When the disk fails to return a row of the province table, the user-province code treats that row as if it were absent or blank. Registering a user province can then add a second copy of a province that is already stored in the unreadable row. The list of user tables can also come back short with no warning. Registering a province should instead be refused, give the read error as the reason, and leave the file as it was. Listing should say that the list is incomplete and why.

`TabelleUtente::scriviProvincia` looks through the province table for the name before writing it. `TabelleUtente::elenco` returns the user provinces, the ones marked with "+", other than the current one. Both probably stop reading at a failed row, or read it as empty, with no error. That is harmless for a missing file, which already has its own message. A failed read in the middle is different: scriviProvincia decides "+ ALFA" is new and appends it. elenco hands back whatever it read before the failure as if that were the whole list.

My fix treats a failed row read as an error in both functions, not as a blank row. scriviProvincia returns "La provincia \"<nome>\" non è stata registrata: <motivo>." and writes nothing. elenco needs a way to report the problem. So I give it an optional error out-parameter, probably defaulting to null so the existing one-argument callers still compile. It returns what it read before the bad row and fills the error with "L'elenco delle tabelle è incompleto: <motivo>.". Here <motivo> is the reader's own sentence naming the file and the disk fault, passed through with its first letter lowered and its closing full stop dropped. I prefer this to dropping the partial list, because the province and latitude combos in the other views also keep the rows read so far and show one error.

The test makes row 2 of Province.IRR unreadable. Row 1 is FERRARA, the current province, and row 2 holds "+ ALFA". Registering "+ ALFA" at 44.5 must give the refusal. elenco("FERRARA") must return an empty list with the incomplete-list error. After the failing reads are lifted, the file's rows must still be FERRARA, "+ ALFA|44.0" and "+ ZETA", so nothing was appended or rewritten. The callers in the views still need a look to make sure they pass the new error on to the user.